When a teacher sets up a group-writable data directory for a class, the files and subdirectories one student's program creates there are often unusable by the other students. How they turn out depends on each account's umask, so group write permission is usually lost. New files and directories should instead take their permissions from the directory they are created in, so that a shared directory stays shared. Files that already exist should keep their permissions when they are created again.

Right now `FileSystem::Open` opens with mode 0644 and `MakeDirectory` calls `mkdir` with 0777. The umask is applied to both. A file therefore never gets group write, and a directory gets whatever the student's umask leaves. In a 02770 class directory, a file one student makes ends up 0644 or stricter, and the rest of the class cannot write it. Changing the process umask is not the answer, because it is process-wide. Passing a computed mode to `open` does not help either, because the umask would still mask it.

My plan is to create with a private mode: 0600 for files and 0700 for directories. Then I set the final mode explicitly with `fchmod` or `chmod`. For a file, I take the parent directory's 0666 bits and add 0600 for the owner. If the directory has the sticky bit, I strip group and other write, since only the owner should write the file there. For a directory, I copy the parent's 0777 bits plus set-group-ID, so a class tree keeps its group. The sticky bit itself is not copied. A parent of "/" needs handling when the last slash is at position 0. If `stat` or `fchmod` fails, the item stays private, which is acceptable. The mode must be applied only when the file did not exist before the open, so that truncating an existing file leaves its mode alone. The header comment on `MakeDirectory` also needs updating.

The test should loop over the directory modes 02770, 0755, 0700 and 01777. For each, it checks the new file's mode (0660, 0644, 0600, 0644) and the new subdirectory's mode (02770, 0755, 0700, 0777). Then it chmods the file to 0640, creates it again, and confirms the mode stays 0640.